The usage bar chart's value labels at the right get cut off. With some unit settings and scales, a label like "2500 MB" is wider than the fixed column reserved for it, so it shows as "2500…". A value axis that can't be read defeats its purpose. The labels should always appear whole, for every unit setting (automatic, megabytes, gigabytes) and every scale the card may show, at the card's usual width. The plot should give up room to the column only when a label needs it. When the unit setting changes, the chart should pick up the new labels even if the data and scale stay the same.

Today the chart reserves a constant `UsageBarChartLayout::kAxisWidth` for the value column. `UsageBarChartLayout::make` subtracts that from the widget width to get `plotWidth`. `paintEvent` calls `drawValueColumn` with that same constant and recomputes `usageAxisLabels(maxValue_, environment_.defaults)` on every paint. Nothing checks the text against the column, so a wide label such as a four-digit megabyte value gets elided.

I want the column to be as wide as its widest label and never narrower than `kAxisWidth`. I'll measure the labels with the same font `drawValueColumn` uses, medium weight at pixel size 9. To keep the measuring and drawing fonts from drifting apart, the font choice belongs in a shared helper in the chart-painting code, next to a function that returns the ceiling of the widest label width, or a given minimum when that is larger. The chart will cache the labels and the width it computes. `make` gains an `axisWidth` parameter that defaults to the constant, so other callers keep working. The layout stores it so `paintEvent` can draw the column at the same width it was laid out with.

The tricky part is `setData`. It currently returns early when the series, the drawn samples and `maxValue` are all unchanged. But the labels also depend on the unit setting in `environment_.defaults`. A settings change fed through `setData` with identical data would leave stale labels and a stale width. So I'll assign `maxValue_` before the early-return check, recompute the axis there, and let a label change count as a reason to proceed. The recompute should report whether the labels actually changed, so unchanged data stays cheap. The constructor also has to compute the axis once, before `syncBars`, so the first layout is right. A public getter for the labels is useful too, so tests can check what the chart is actually showing.

The test should loop over the three unit settings and a spread of scales from tiny to large: 0.0001 through 4000. For each it builds a 316-wide chart and sets data. It then asserts that every label's measured width fits within 316 minus `plotWidth`. It needs the Inter font installed, because the measurements depend on it.